On the About page, the CPU clock, memory and memory-usage figures sit in a narrow column to the right of the contact details. On machines with a lot of memory, or with long figures generally, the text no longer fits and is cut off, so a large figure such as "1,048,576MB" can't be read in full. The page should show these figures completely even on big machines, with nothing overlapping and nothing running past the page edge. The version, contact links, motto and data-folder line should stay readable, in the same order as now.

Right now `CreateControls` places the three system figures, `labelCPUClock_`, `labelMemory_` and `labelUseMemory_`, at x=380 on the rows y=44, 64 and 84, next to the e-mail, WWW and motto lines. A loop then resizes each one to 260 pixels wide. Because these labels are positioned by hand, they keep that width when their text is later replaced with real numbers. Long figures get clipped at the right edge. The data-folder label runs from x=16 and is 620 wide, so the page is probably only about that wide, and 380+260 already uses the whole width. There is no room to make that column wider.

Word-wrapping or eliding the figures would hide exactly the digits that matter, so I would rather move the figures than squeeze them. They go below the motto, left-aligned with the other text at x=64. The CPU clock gets its own row at y=112. Memory and memory usage share the row at y=132: memory is 290 wide starting at x=64, which ends at 354, and usage starts at x=370 and is 200 wide. That leaves a gap of 16 pixels between them, and the row ends well inside 620. Usage is a short percentage, so 200 pixels should be plenty. CPU clock and memory get 290 each, which I'll note in a comment as sized for the largest figures. I drop the shared resize loop, since the widths now differ.

To keep the page from growing too tall, I pull the upper block in a little. The e-mail row moves to y=40, WWW to y=60 and the motto to y=84, keeping the 20-pixel step between the e-mail and WWW rows. The data-folder line moves down from 130 to 160 so it sits below the new figure rows. Its width and its middle elision stay as they are. The folder text is elided against the folder label's own width, so nothing about that changes. I should still check that the page's overall height leaves room below y=160. The link labels keep their event filter and `MakeLink` styling. The placeholder texts stay as they are, and so does whatever code later fills in the real values.

A test should build the page and check that no two of the figure labels overlap. It should also check that each figure label's right edge stays within the data-folder label's right edge, and that the folder label starts below the lowest figure row. It would also help to set a long memory string and assert that its horizontal advance in the label's font metrics fits within the label's width. That guards against someone narrowing these labels again later.